Every registry read made while handling a window event goes to the registry itself, even when the same value is read again and again within one event or across events. On Windows the program should avoid that repeated cost while still answering what the registry holds now.

Today WinMain builds the registry, shell, window and dialog adapters and hands them to Form1 through Form1Ports. There is nothing in that set that can tell when the registry has changed, so Module1 has to go back to the registry for every read. Form1Ports now has an optional RegistryWatch pointer that defaults to null. Form1 passes it to Module1 and opens a Module1::EventScope around each handler and around Form_Load. So the only job left in main is to create the platform's watch and pass its address to the ports.

I declare the Win32RegistryWatch just after Win32Registry so that it lives as long as the form does. Because the pointer is optional, the test rig can leave it null, and then every read still goes to the registry. That keeps the existing fakes valid with no change. A test should check both paths: with no watch, reads hit the registry each time; with a watch, reads repeated in one event cost one check and still see a value changed between events.